The editor has no way to search the drawing, line up several elements, or show a grid. Users must hunt for elements by eye and nudge them into place by hand, which is slow and inexact on larger diagrams. Add Find with Find Next and Find Previous to the Edit menu. Add an Arrange menu that aligns the selected elements left, centre, right, top, middle or bottom and spreads them evenly across or down. Add a toggle in the View menu that shows a grid. Give each command a keyboard shortcut. Grey out arrange commands when the selection can't support them.

Today the main window builds File, Edit, View and About menus. Edit covers undo and redo, clipboard work and Duplicate. View covers zoom and Fit. Nothing searches elements, aligns or distributes them, or draws a grid. The history stack's indexChanged and cleanChanged signals already drive syncView, which refreshes the Edit menu and the caption. That is the natural hook for keeping the new commands' enabled state current, since the selection and the drawing change in step with the history.

For search, I want a modeless find window, created lazily the first time and then reused, so that it keeps its text between uses. Ctrl+F opens or raises it. F3 and Shift+F3 step forward and back through matches, and they should also work while the find window has focus. A main-window shortcut won't fire there, so I'll add the same two QAction objects to the find window as well. If there is no window yet, or its text trims to empty, stepping has nothing to find, so it opens the window instead. On first creation I'll place the window near the main frame's top-right corner so it doesn't cover the drawing's origin. The window itself needs the editor and the canvas, and it needs to expose its text and a way to move to an adjacent match. That class still has to be written.

Alignment goes in a new Arrange menu, built between Edit and View. I considered putting it in Edit, but six align items and two distribute items would swamp that menu. One small lambda per kind keeps each entry down to a name, text, key and argument. I'll use the Alt-letter keys that drawing programs commonly use, and Alt+Shift+H/V for distribution. The Editor probably needs an Alignment enum, alignSelection, distributeSelection, and the two predicates canAlignSelection and canDistributeSelection. Those are presumably true with at least two and three selected elements, but that belongs to the Editor and I'll settle it there. I'll keep each kind's actions in a vector so syncView can enable or disable them together. It will only call setEnabled when the state actually changes, because syncView runs on every history step.

The grid is a checkable View item on Ctrl+'. Its toggled signal feeds Canvas::setGridShown directly, so the check mark and the canvas can't drift apart. The canvas probably needs that setter, a gridShown query, and painting that reads the grid size from settings. Because of that dependency, applySettings must repaint the canvas when the grid is visible, or a size change won't appear until something else triggers a paint.

Elsewhere, the window's header needs the find window pointer, the two step actions, the grid action and the two action vectors. Tests also need a way to drive the grid, so I'll add setGridShown and gridShown on the form. The setter goes through the action rather than the canvas, so that it exercises the same path a user does.

Tests should reach each item by object name (mnuFind, mnuFindNext, mnuAlignLeft, mnuDistributeVertically, mnuShowGrid and the rest) and check its shortcut. Alignment and distribution should start disabled with an empty selection and become enabled once enough elements are selected. Triggering an alignment should move the elements and be undoable. F3 with no search text should open the find window instead of doing nothing. Toggling the grid item should change what gridShown reports.